The dialog for editing a user-defined packing labels every field with the bare catalogue heading. It gives no unit, so someone typing an area, a crest, a base, a side, a hydraulic diameter or an angle has to guess whether it means mm, degrees or m2/m3. The labels should state each field's unit. The dialog is also too narrow: vendor names and fault messages wrap word by word. It should open wide enough to show them on one line.

Today the TUserPackingDialog constructor walks the catalogue columns from ColType up to kCatalogueColumns. For each one it adds a form row labelled with T(headings[c]), which is the same translated heading the grid uses. The grid can leave units implicit because the user sees many rows side by side. A single-row form cannot, and it is where the user types the values. I keep the shared headings untouched, since the grid probably still uses them. Instead I wrap them locally with a small helper in the anonymous namespace that adds a unit suffix based on the column index. ColArea gets "m2/m3". ColCrest, ColBase, ColSide and ColHydraulicDiameter get "mm". ColAngle gets "°". Every other column falls through to the plain translated heading. The suffix sits outside the translated text, so translators do not see a new string per unit.

For width, I give the dialog a minimum of 440 pixels. That stops the form and the faults_ label from wrapping each word. The constants page is meanwhile widening its ColType and ColRemark columns to fit longer user entries, up to a bound of 400. A test should check that the UserPackingCell rows for the dimensional columns carry their unit suffix, that the other labels equal the bare heading, and that the dialog's minimumWidth is 440.